In fixed-grid runs with short steps, every step's solve switches the subnormal floating-point mode (flush-to-zero and denormals-are-zero) on and back off. That costs as much as a tenth of a short step. Plain runs should change the mode once over a stretch of steps instead of twice per step. This must not alter any written scan, and the caller's mode must be back in place when the run returns. Runs with an amount check, display, trace or similar extras keep setting the mode for each solve.

Right now SolveActiveRegionStep opens a scoped SubnormalsAsZero at the top, so every solve saves MXCSR, sets FTZ|DAZ and restores the saved value when it leaves. SolveFEAlt calls it once per step through ActiveRegionTimeStep. Between two steps in a plain run, only the step control and the key poll run, and neither reads a value a subnormal could reach. So I can hold the mode across steps. The loop owns a held-mode object and hands the solve a pointer to it. Each solve then takes the mode only if it isn't already held. CLEachIterationOutput releases the mode before a scan is written, so output is always produced in the caller's mode. The mode is also released whenever the acceleration phase is active, and when the loop ends.

The obvious alternative is to hoist a single scoped guard over the whole loop, but that would cover scan output, display, trace and the amount check. So the hold applies only under StepsHoldSubnormalMode: no log, no progress display, no loaded profile, no mass check, no inhomogeneous or second component, no cosolvent and no zone loading. stepMode has to be cleared on every exit path, so a small destructor struct nulls it and nothing dangles after the local goes away.

The test should run the same truncated case twice, once plain and once with massCheck set. It swaps keyPoll for a probe that records MXCSR at each poll. It then checks four things: every poll in the plain run sees the mode and none does in the checked run; the FTZ and DAZ bits of MXCSR after Run match what they were before; there are enough polls to mean something; and both runs write identical scans.